In the sweep analysis window, a run with many steps gives the grid one column per step, so the user has to scroll far to the right to reach the last steps. Once scrolled that far, the ingredient code and name columns scroll away, and nothing says which row is which. The code and name should stay fixed at the left while the step columns scroll under them. The row of totals under the grid should also stay visible, so that a long sweep can still be read.

The existing test opens MEKO_ANAL_WIND after a 120-step sweep. It checks that the columns stay apart and that only changed amounts get a colour, but it never scrolls the grid. Because of that it cannot tell whether the first two columns stay in place. As things stand, the Grid's leading columns most likely scroll with everything else. I want the code and name columns frozen at the left, probably by drawing them in a second view laid over the grid's left edge. The test can reach that view through a `frozen_view()` accessor on Grid. I'll also need a way to get at the footer row, `footer_row()`, so the test can check the totals label.

For the scrolled state to mean anything, the shell has to be shown and given a real size; I plan 900×500. Otherwise the horizontal scroll bar may never get a maximum above zero. I'll call processEvents, move the scroll bar to its maximum, and call processEvents again. I'll assert the maximum is positive so the test can't pass without actually scrolling.

For the check itself, I'll map a point 4 pixels into column 0 and another 4 pixels past column 0's width, both in the grid viewport. `childAt` on the grid should return the frozen view's viewport, not the main one. `indexAt` at each point should give row 0 and the expected column. This tests what the user sees rather than just whether a widget exists. I'll also assert that the FOOTER1 label is visible after scrolling, and save a screenshot so the layout can be checked by eye. The view's header, selection and row heights probably need to stay in step with the main grid, and that still needs a look.